The FAT test fixture starts fusefat as a detached daemon and forgets about it. fusefat goes on writing the image after umount has returned, so a following fsck.vfat check or remount can meet a half-written image and fail at random. When a test crashes, the daemon and its mount stay behind. I want every fusefat-backed mount tied to the fixture's lifetime: each unmount ends only once the driver has finished writing, a driver that will not end gets stopped, and a dying test leaves no mount behind. Kernel loop mounts should keep working as they do now.

Today fat_mount either loop-mounts the image with mount, or runs fusefat through run(). That returns once fusefat has mounted and daemonized. When fuse_options are given, only fusefat is tried, with its own failure message. Otherwise the kernel loop mount is tried first, with fusefat and as_a_kernel_driver as the fallback. unmount() just calls umount, and checks_clean() unmounts, runs fsck.vfat -n on the image and starts fusefat again. Nothing keeps hold of the fusefat process.

The trouble is that umount returning does not mean fusefat is done. It flushes its writes to the image afterwards, so fsck.vfat may read an image that is still changing. A remount may also open the image while the old instance still has it. And since the daemon is detached, a test that crashes leaves a live FUSE mount and a running process. The fix is to run fusefat with -f in the foreground as a child owned by the fixture. I use orv::child_process, which, as the comment I am writing says, sends the child SIGINT, so it unmounts if the test dies. Then unmount() can wait for the child to exit after umount succeeds. I considered polling the image or sleeping after umount, but only the process ending tells me the writes are over.

Running in the foreground means the start no longer blocks until the mount exists, so a private mount() has to wait for it. It starts the driver and waits for the start. Then it loops: it waits up to 20 ms for the process to finish, returns false if it has ended, and stops once the point has become a mount point. For that test I add is_mount_point(), which compares st_dev of the point with that of point/... fusefat prints a lot in the foreground and nobody reads it, so stdout and stderr go to the null device, or the pipes could fill and stall it. The timeout, driver_end_ms, is generous at 120000 ms, because a loaded machine is slow. A driver that never ends should fail the test rather than hang it.

The constructor becomes simpler. If options is empty and the loop mount works, it is done. Otherwise options falls back to as_a_kernel_driver and fusefat is started through mount(). That folds the fuse_options path and the fallback into one. The separate "fusefat does not mount a FAT image here" message goes, and the general why_not covers both. This relies on options already holding fuse_options by this point, which probably happens earlier in the constructor and needs a check. checks_clean() uses mount() as well.

unmount() now returns false when umount fails and leaves mounted unchanged. Otherwise it clears mounted and returns whether the driver is not running or finished in time. For the loop-mount case the child never started, so it is simply true. The destructor always calls unmount(), since unmount itself skips umount when nothing is mounted. If the driver is still running afterwards, it kills it and waits without limit. The fixture now owns a process, so I delete copying.

A test should show that after writes through a fusefat mount, checks_clean() finds a clean image and remounts it. It is worth running that many times to catch the race. After destruction, the point should be no mount point and no fusefat child should be left. A failed mount, where fusefat exits early, should yield mounted false with why_not set rather than a hang.